In the template catalog, the detail panel's scrolling text is a Tab stop, since it can be taller than its panel and must be scrollable from the keyboard. When it has focus, though, nothing on screen shows it. Keyboard users tab onto an invisible stop and cannot tell where their keys go. The detail's text should visibly show when it has the keys, as every other Tab stop does.

Today makeDetail builds the detail's scroller as a plain QScrollArea with no frame. It accepts focus, so Tab lands on it, but it paints nothing different with focus than without. The wider rule across the shell is that every Tab stop shows its focus. The shared walkTabStops helper enforces that for scroll areas by grabbing one with and without focus and expecting the two images to differ. This one fails that check. Making it NoFocus, as the tab strip does, is not acceptable here, because its text can overflow and keyboard scrolling is the whole point of the stop.

So I will subclass QScrollArea in the catalog widgets. It owns a small child widget that paints a rounded ring in the catalog accent colour at catalogstyle::focusRing width, inset by half the pen width so the stroke isn't clipped. Painting on the scroll area itself would be hidden under the viewport, so the ring has to be a child that is raised above the viewport. It must be transparent to mouse events so it never steals clicks or wheel scrolling. It should start hidden, be shown and raised in focusInEvent, and be hidden in focusOutEvent. Its geometry follows rect() on focus-in and on resize. makeDetail then uses the new class, and the view's QScrollArea include and forward declaration become unneeded. The catalog journey test should walk the Tab chain from the refresh button and find this scroll area among the stops, with the helper's grab comparison passing.